When a list is printed on paper too narrow for all of its columns, the notice tells the user which columns were left out. Those names should be exactly the headings the user sees when the same list is printed on a page wide enough for every column, so the user can recognise each one. A real school's subjects list shows this case: on A4 upright several columns drop out, while A3 landscape shows them all. We need the notice's names to match those printed headings, and a test that checks this against a real school file.

The print path already warns when A4 upright cannot fit every column. The existing test on the widest lists checks that at least three columns are left out. Nothing checks what the notice calls them. The notice builds its list after the lead "las columnas: " and ends it at ". ". If it takes the names from an internal identifier, or from a shortened or otherwise changed form of the heading, the user reads a name that matches no column on the page. The code that builds the notice probably needs a look, so that it uses the same heading text the table prints.

The strongest check compares against what actually reaches paper, not against a second copy of the heading logic. So I open primaria.DAT, switch to the subjects tab (DataPage::TabAsig) and print twice. First I use A3 landscape, PaperDialogItems{1,1}, and expect an empty notice. Then I use A4 upright, PaperDialogItems{0,0}, and expect a notice. I write the wide document to a PDF with WritePdf and read its words back with Words. I group them into texts with pdf_words::ReadTexts for the first page and convert each with platform::FromQString. That gives me the headings exactly as they print.

Then I split the named span on ", " and require each name to be one of those printed texts. The comma position is clamped to names.size() with std::min, so the last name, which has no comma after it, is still taken. I also count the names and expect at least three, in line with the earlier test. This keeps the test from passing when the span is empty or the lead is missing. If the lead is missing, the ASSERT_NE on find fails first and prints the notice. One limit: a name matches if any printed text equals it, not only a heading. That is loose, but it is enough to catch a name that never appears on the page.